The test helper that deploys the configuration against the cloud peer always sets exactly four deployment variables: auth host, API host, client id and web host. Tests that need other deployment variables during initialisation have no way to supply them through this helper. They would have to duplicate the deployment steps or set the environment themselves. Callers should be able to pass extra name/value variables for a single deployment. Those variables should be set only while it runs, and existing callers should keep working without changes.

Today DeployAgainstCloudPeer holds four fixed ScopedEnv locals, one each for the auth host, API host, client id and web host. It then points the user preferences special folder at DeploymentSettingsFolder and calls InitialiseSetPrefix with the settings file name. The set of variables is fixed in code, so a test cannot add its own. The fix is to let callers pass a list of (name, value) pairs that get set alongside the defaults.

I'll add a second parameter, a vector of pairs of const char* and std::string, defaulting to empty so current call sites compile unchanged. Inside, I'll build one list with the four defaults and append the caller's pairs. A fixed number of named locals can't hold a list whose length is only known at run time. So each ScopedEnv goes into a vector of unique_ptr, which stays alive until the function returns. Heap ownership avoids depending on whether ScopedEnv can be moved, which I haven't checked. Because the vector owns them, every variable is restored when the function exits, just as the named locals were. The caller's pairs come after the defaults, so they are applied last. If a caller repeats one of the default names, its value probably wins. On exit the variables are probably restored in the reverse of that order, which should end at the original value, but that depends on how ScopedEnv saves and restores.

The test to write deploys with an extra variable and checks that ConfigService picks it up during initialisation. It should also check that the variable is unset again afterwards. Any callers that want extra variables will then need updating.